Several GUI test fixtures carry the same scaffolding. Two of them each build a form with a white windowed backdrop and read painted pixels back from it. Two others each keep one form for the whole suite, because under Wine every top-level window that closes costs a wait. Each copy sets that form up and frees it, along with the controls a test put on it. The duplication is drifting and invites mistakes. Any suite should be able to reuse this behaviour with identical results.

Today the image control and bitmap view fixtures each create a form, add a TWinControl over its client area, colour it clWhite and parent it. Each paints it with PaintTo into a TBitmap to read a pixel. They do this because PaintTo on the form itself would put the frame and caption at the origin. The text and binary view fixtures each hold a static SForm that is made lazily on the first NewView. It gets fixed bounds, then a client size, is shown and pumped. It is freed in TearDownTestSuite. Each test's views are freed in reverse order in TearDown before GuiTest::TearDown. I'll move both patterns into GuiTest's source as two base classes. The backdrop one is a plain GuiTest subclass with NewBackdrop and PixelAt, keeping FForm and FBack protected because the fixtures still use them directly, for example for ScreenPixelAt. This file needs Bitmap.h for that.

The shared-form class takes the form bounds and an optional client size in its constructor. A cx of 0 means the client size is left as SetBounds made it. SForm stays static, so the first test's parameters win, which is fine since each suite derives its own class. Hmm: a static inline member in a non-template base is shared by every derived suite. That is acceptable only because TearDownTestSuite frees it between suites, and it still needs a look. Controls are tracked as TControl* and freed newest first. The binary view fixture must call the base TearDown before deleting its files, so the views close them first. The existing tests should simply keep passing unchanged.